`kxu sort` and `kxu freq` each read only one file, and `sort` keeps the whole input in memory, so it fails on input larger than the library's limit. `sort` cannot drop lines that sort equal. `freq` only lists lines in sorted order, with no way to put the most frequent first. `sort` also lacks the usual short flags for numeric and reverse order. There is no command that compares two ID<TAB>NAME lists and keeps only the new or renamed items. Each of these is a common job on large logs and exports, and today it needs other tools.

Today `AddSort` reads one source with `ReadText` and turns the whole text into a `CZQVStringArray` with `LinesOf`. It fills a `former` array with positions 0..n-1, calls `kxutilsSort` with the flags built from the options, and prints each line, with its former position first under `--index`. `AddFreq` also reads one file whole before handing it to `kxu_discrete_frequencies`. So both commands take a single FILE, and sort can only handle what fits in one array within the library's limit. The `--missing` help also claims too much: it says lines that are no number go low or high, but that only holds when ZQUTIL96 is there to reject them.

For sort I want input of any size, so I will stop reading whole files. I will stream each source through `TextPieces` with `ForEachLine` and collect lines into a run capped at `RunBytes()`. That cap is `kLongestInput`, or `PieceBytes()` when `KXU_PIECE_BYTES` is set, so tests can force several runs with small input. When a run fills, it is sorted and written as FORMER<TAB>LINE into a file in a `PrivateFolder`, and the runs are merged at the end. If nothing overflowed, the single run is sorted and printed straight from memory, with no temporary files. The merge scans the run heads linearly for the least line and takes it only on a strict `< 0`, so equal lines come from the earlier run first. Each run is sorted stably, so the result matches one stable sort. The number of runs is probably small, so a linear scan seems enough and keeps that tie rule easy to check. `Head::Next` splits at the first tab only, so tabs inside a line survive. The merge stops once `StdoutFailed()`.

`-u` has to use the sort's own idea of equality, not a byte comparison. `SortedOutput` keeps the last printed line and skips a line when `SortStringGenericCallBack` returns 0 under the same `Flags()`. With `--numeric` that means one number; otherwise it is one text, letter case aside unless `--case-sensitive`. `--index` must count across files and runs, so `first_` carries the running offset into each kept run. A line of `kLongestInput` bytes or more cannot be added and is reported with `FileFailed`.

`freq` still needs one array for `kxu_discrete_frequencies`, so multiple files are simply concatenated by `LinesOfFiles`. It checks their combined size against `kLongestInput` and fails with a message if they are too long. `--by-count` reorders the groups with `std::stable_sort` on descending count, so ties stay in sorted order.

The new `remove-unchanged` command wraps `kxu_remove_unchanged_items_by_id`. That function needs an int array as a host object, so I need a small `IntArrayObject` that answers `QUERY_INT_ARRAY`. `ReadItems` splits each line into id, name, and the rest. The rest keeps its leading tab, so printing id, tab, name and rest rebuilds the line. A line without a whole-number id fails with its line number. The two bad-side results get messages naming the file. `ParseNumber` is going away from the format command's file, so it has to live in a shared header; `text_io.h` is the likely place and needs a look.

Tests should set `KXU_PIECE_BYTES` small and check that the output is the same as with one run. They should check that equal lines keep their input order across runs, and that `--index` numbers lines through several files. They should cover `-u` with `-n` on lines spelling the same number, and `--by-count` ties. For `remove-unchanged`, they should cover a name changed only in letter case, a duplicate id, and a line without an id.